The NAND device model repeats the same logic in two places. Both writing and reading split a byte range into the parts that fall inside each erase block, and each carries its own copy of that arithmetic. That makes it easy for the two to drift apart when one is fixed and the other is not. The header comment on the public methods is also wrong. It says "Both" need a block-aligned range, but there are three methods, and only erasing requires alignment. I want one shared splitting routine and an accurate comment, with no change to behaviour.

Today `Nand::Write` and `Nand::Read` each run the same loop after the `InRange` check. The loop computes the absolute position, the block index, the offset inside the block, and a piece length. That length is the smaller of what is left in the block and what is left in the range. Each function then does its own work on the piece. Write lazily fills an absent block with 0xFF and ANDs the data into it. Read fills the output with 0xFF for a block not in `blocks_` and copies the bytes for one that is. Only the per-piece work differs, so I will pull the iteration into a private helper. It takes a callable and hands it the block index, the offset in the block, the bytes already covered and the piece length, in order.

I'll make the helper a template over the callable rather than taking a `std::function`. It is private and used only inside this source file, so defining it there, ahead of its first use, is enough. The callable can then inline with no type erasure. The helper is `const` so `Read` can call it. `Write`'s lambda still changes `blocks_`, and that works because it captures `this` from the non-const `Write`, not from the helper. `Erase` keeps its own alignment check and doesn't need the helper. I'll also rewrite the header comment: every method needs an in-range span, and only erasing also needs block alignment.

The edge cases stay as they are. A zero length never enters the loop. An unaligned start yields a short first piece, and a range ending mid-block yields a short last piece. Tests should pin down a write and a read that span block boundaries at unaligned offsets. A read of untouched blocks must return 0xFF, and a second write must only clear bits. A zero-length call must succeed and change nothing.